Callers of the module-position import have to pass a separate last-column count next to the table. They must keep that number in step with the table by hand, so it can drift and make the import write into the wrong columns. The import should take its starting column from the table itself, so callers pass only the table, the input and the options.

Right now ImportModulePositions and ImportModulePositionFile both take an int lastCol next to the CellTable. The imported fields start at column lastCol + 1, computed as long long. Every caller, including the fuzzers and benchmarks, keeps its own lastCol variable and threads it through whichever of PasteImport, ClearGrid, Collate and Capture it calls. A stale value puts the imported fields in the wrong place, and nothing checks it against the table. CellTable already knows its last column through LastCol(), so the count is duplicated state. I'll read table.LastCol() once at the start of ImportModulePositions, before the loop adds columns, so firstCol stays fixed while the import runs. I'll drop the parameter from both functions, and the file wrapper just forwards.

The other entry points that take lastCol (PasteImport, ClearGrid, Collate, Capture, MakeTable, TableFromText, PastedPartsList) need the same change so callers compile. The fuzzers and benchmarks then lose their local lastCol. In the import fuzzer, the reference model should be given table.LastCol() so it is checked against the table's own count. Tests should confirm that fields still land at LastCol() + 1 and that the file wrapper matches the step-by-step import.